When a teacher types a drive path such as "D:\课程资料\测试文件.dat" into the open dialog, it should behave as it does on Windows. The chosen file should be read. A missing folder or file should be reported by the file's own error, naming the path as typed. The dialog should always open on a drive.

TOpenDialog::Run currently sets up the QFileDialog that win::RunFileDialog hands it. A local StartFolder helper picks InitialDir, or else the current folder, when it maps to a drive, and otherwise falls back to "C:\". The code then joins a bare FileName onto that folder and converts any other name to a Linux path. Typed names are handled only by Qt's own widget, so a drive path typed into it is probably not understood as the system's path. ofPathMustExist is also never passed on. I'd rather not repeat this start-folder logic per library. CFileDialog needs the same behaviour, so I'll move it into the shared win::FileDialog and call d.Start(initialDir_, fileName_) and d.SetPathMustExist(...) here.

The header comment has to change to match. The dialog opens on InitialDir, or else the current folder, when that lies on a drive, and otherwise on "C:". A FileName with its own folder on a drive is offered in that folder. The name chosen is a drive path. ofFileMustExist and ofPathMustExist refuse a typed name as the system does. A test should click the open button, type an existing drive path, a path in a missing folder, and a missing file. It should check that FileName equals the typed text, that the dialog looked in "C:\", and that the memo is read or the error is logged.